A writer that opens an existing tag file trusts most of what it finds. Today only the header's top, the type count and the bounds of the counter table are checked. A damaged name block, stray bytes in the reserved header fields or past top, or structures that overlap can lead later writes or frees to build on bad data. A writer should refuse any file whose layout does not look exactly as this version writes it, and start it afresh with the usual warning. Damage that only shows up later should do the same, keeping the database name and cross-reference setting.

At open, `load_indexes` returns early for a reader, which takes what it can of the file table. For a writer it calls `header_sane` and the three loaders. `header_sane` checks only that `TH_TOP` lies between the header size and the file size, that `TH_TYPE_COUNT` equals `TYPE_STAT_COUNT`, and that the counter table fits below top. It says nothing about the reserved header ranges, unknown flag bits, the bytes past top, or the name block and its text. Those are exactly what the allocator and `store_db_name` go on to write into or free. The other checks have the same weakness: a loader can accept each structure on its own while two of them overlap, or while one overlaps a free block.

I want `header_sane` to demand the header as this version writes it. That means zero in every reserved range, no flag bits besides `TH_FLAG_INUSE` and `TH_FLAG_XREF`, and all zeros from top to the end of the file, because growth hands that space out as it is. Each chunk the header refers to must also carry a size field matching its request, which the shared `db_chunk_end` helper checks. The counter table's first byte per entry must be zero. The name block's first word must equal `NAME_BLOCK_SIZE`, with zeros from byte 8 on. The name text must end in a NUL below top and sit in a chunk sized for it. A block of 0 or a text of 0 remains valid.

Checking every structure on its own is not enough, so `header_sane` now records each accepted span in the guard's fixed list. The other loaders add theirs, and a final soundness pass checks that nothing overlaps. Reading every record at open would cost as much as the file itself. So records are left alone here, and the records of a file present at open are judged when that file is removed. This is why the guard lives on the handle, is created only for writers, is cleared at the top of every writer `load_indexes` (including the reload after `initialise`), and is deleted in `release`.

Damage found after open needs a way out that keeps the handle usable, so I am adding a start-afresh routine. It prints the same message, and I am factoring that message into a helper so both paths word it identically. Staged names point into the file that is about to be wiped. So if tags are staged, the stage is destroyed and `DB_ENTER_PENDING` is cleared; a file still waiting to be entered is entered afresh. The routine resets `d_file_id`, drops the share, keeps the `TH_FLAG_XREF` bit, reinitialises, and sets `TH_FLAG_INUSE` again. If `initialise` fails, that goes through `db_growth_failed`.

The database name passed to `tvt_open` must survive this. The old name block is gone after `initialise`, and the caller's pointer is probably only good during open. So I am copying the name into the guard when it is given, along with a flag saying it was given, and storing it again after the restart.

Tests should cover each way a writer refuses a file: a nonzero byte in each reserved range, an unknown flag bit, one nonzero byte past top, a counter entry with a nonzero first byte, a name block with a wrong size word or stray bytes, and name text with no NUL or a mis-sized chunk. In each case the file should be started afresh with the message. A clean file must still open untouched. For a mid-session restart, the test should confirm that the name and the cross-reference flag survive, that staged tags are dropped, and that a pending file is entered afresh.